The headless autoplay command always plays the full number of games it is given. There is no way to set the limits a player sets on auto play in the real game: a maximum loss, and a stop after a single big win. The session command already accepts `--max-loss` and `--stop-win`. Autoplay should accept them too, stop where the game would stop, and report what ended the session, so these limits can be exercised against the real game and its store.

Today `Autoplay` reads the session settings, the store folder and `--write-through` into the options. Its argument table for "autoplay" accepts only games, lines, bet, seed and store. The runner just clicks the auto play button whenever auto play is off and fewer than `o.games` paid games have run, so nothing but the count can end the run. The gap is not only on the front end. The session command already has `max-loss` and `stop-win`, and the usage text already explains them there. Autoplay needs to accept the same two options and pass them into the options' new `maxLoss` and `stopWin` fields.

I add both names to the allowed options for "autoplay". I read them with `a.Whole` using the same default of 0 (off) and the same bounds as elsewhere, 0 to 1'000'000'000'000'000. I also extend the usage text to say what each limit does and that the output names what stopped the session.

The runner must start auto play once with the limits and then resume the same run. If it clicked the button again after a limit fired, it would start a fresh run and the limit would never stick. After the run it records `stoppedBy` as either the games count or the limit. The printout should show the limits and the stop reason only when a limit is set, so existing output stays as it is.

A test should cover four cases over 300 paid games: no limits, a loss limit, a single-win limit, and limits too large to reach. It should check the stop reason, that the meters balance, that a limit ends the session before 300 games, and that a loss stop lands within one stake past the limit.